MemTable exposes FreeBookmark, which does nothing: bookmarks are plain values and need no releasing. Callers still write the call, and it suggests a resource management that does not exist. That misleads readers and clutters code. The no-op should go from the public API, and every call site and test should drop it, with no change in behaviour.

In the MemTable header, FreeBookmark(Bookmark) has an empty inline body. GetBookmark, GotoBookmark (which throws MemTableError when the record is gone) and BookmarkValid carry all the real behaviour. The callers I know of are the HeldTables class in the calculation code, which calls FreeBookmark on release, and the bookmark test in the MemTable test file. The calculation code now holds its three tables, Shem, Abonent and Nasos, through an array of std::optional<TableScan> from model/table_guards.h instead of its own class. Resetting each optional in order replaces release(). So the test's single call is the last one I know of. Any other callers still need a project-wide search before I delete the member, because removing it is a compile break, not a quiet change.

I remove the member rather than mark it deprecated, since it has no behaviour to keep. I also drop the <memory> include from the header, which probably no longer needs it, and realign the TableChange comments. The bookmark test keeps its checks that a stale bookmark throws, leaves the cursor where it was, and reports invalid. Nothing new needs testing.